The window tests reach straight into the main window's public members: nb, hull_tree, comp_tree, hull_edit_entry, hull_canvas, hull_search, status_lbl and the rest. The main window is being reorganised so that both entry tabs, hulls and components, are built the same way and its widgets become private. Every test that touches those fields breaks whenever the window's internals move. The tests should be able to reach the notebook, the status line, the unread-files note, the path fields, the overview panes and each entry tab's parts without depending on how the window stores them.

Right now the shared test helper header only gives a session, a private settings path, and cell() for reading a table cell. Tests such as the detail-render ones take everything else straight from the window: window.nb, window.hull_tree->select_row, window._hull_load_entry, window.hull_sel_lbl. Hull and component code is duplicated field by field. I'm moving that into one EntryTab per kind, and the window's own pointers are getting trailing-underscore private names, so all of these accesses will stop compiling.

I don't want to re-expose the members through getters on the window or declare the tests as friends, because that ties them to the layout all over again. Qt already lets me find children by object name, so the window sets names on what tests need: "notebook" and "statusLine" are set in _build_ui, and I'll give names to the unread button, the path fields, the overview panes and the two tabs. The helper wraps findChild in a template, named<Widget>, that raises EXPECT_NE on nullptr with the name in the message. A renamed or missing widget then reports which name failed rather than crashing without a clue. hull_tab and comp_tab dereference the result, so a miss there still ends the test after the expectation has been logged. That's acceptable.

The header now pulls in entry_tab, detail_panel, entry_table_view, search_bar and report_pane, so test files no longer each include them. The main window source drops the table/search includes it no longer needs directly. I still need to check that EntryTab sets "tableArea" on its inner widget and that the main window names the custom fields "hullCustomField" and "compCustomField". The existing render tests, rewritten against these helpers, should keep every pixel expectation unchanged. That is the check that the move changed nothing anyone can see.